The image-decoding source does not follow the project's formatting rules. Several lines run past the column limit: the `LoadImage` signature, the mask assignment in `DecodeIconWithMask`, the `push_back` in `DecodeSICN`, and the validity check in `DecodeColorIcon`. The trailing comments on the pixel-map field reads in `DecodeColorIcon` also do not line up. The same cleanup is being done in neighbouring files. This file should come out exactly as the formatter would write it, with no change in behaviour, so formatter runs and format checks stay clean and reviews show no whitespace noise.

Today the file mixes hand layout with formatter layout. `LoadImage` keeps its decode function-pointer parameter on the same line as the type and id, which makes the line too long. In `DecodeIconWithMask`, the optional mask assignment sits on one line with its `if (data.size() >= 2 * planeBytes)` guard. The `ImageFromBits` call inside `DecodeSICN`'s loop is also too long. In `DecodeColorIcon`, the line that rejects a failed reader, unsound bitmaps or an invalid pixel size is too long. The `r.U16()` calls for pmVersion, packType and pixelType are not too long, but their comments sit at a different column from the comment on `r.Skip(12)` between them.

There is no bug here, only a mismatch with the formatter's style. The other files in this batch get the same treatment. Short one-statement functions collapse onto one line. Long expressions break at the column limit. Consecutive trailing comments line up. Multi-statement `case` bodies are split onto separate lines. So I let the formatter's output decide every line in this file, rather than hand-wrapping to my own taste. A hand-wrapped version would only be rewritten on the next formatter run.

The one thing to watch is that a reflow never changes meaning. Each long `if` in this file has a single, brace-free statement as its body. After the break, that body must stay the only statement governed by the condition. In `DecodeIconWithMask`, the mask must still be set only when the data holds both planes. In `DecodeColorIcon`, the early `return std::nullopt` must still fire on any of the five conditions. The `for` loop in `DecodeSICN` likewise keeps its single `push_back` as the body. The comment alignment touches only whitespace before `//`, so the pmVersion, packType, skip and pixelType reads stay in the same order. The byte offsets used for later fields do not shift.

Nothing else has to change with this file. The signatures, the arguments and the checks, such as `SInt64(width) * pixelSize > SInt64(pix.rowBytes) * 8`, stay as they are. No new test is needed, since behaviour is meant to be identical. The existing image-decoding tests should pass untouched, which is the real evidence that the reflow was purely cosmetic. If the project has a format check, it should report this file clean. A second formatter run should leave it unchanged.